Running vdaqcontrol with --help or --version from a shell does not behave like an ordinary Linux program. Both should print their answer on standard output and exit with 0, with nothing on standard error. They should need no display, load no driver, open no window and write nothing to the configuration folder, even when a test request such as -t:m is also on the line. The help text should name options such as --support-report FILE and the disk test -t:sh. The version line should read "vdaqcontrol 2.44.…".

The command-line parser builds a StartOptions from the arguments, and the usual start then goes on to a display, the driver and the stored settings. I want two plain booleans, bHelp and bVersion, in StartOptions. A short-circuit placed right after parsing returns before any of that start-up work. That is simpler than special-casing the GUI start. The parser tests pin down the grammar edges. "--help -n:3" still records the serial and sets help. "--version -v" keeps -v as the existing version probe and also sets version, so the long option does not take over the short one.

The main thing to get right is ordering. Help has to win even when a test request comes before it, so "-t:m --help" must not start the memory test. The usage text is the single source of truth. A separate test checks that the manual page lists exactly the usage's options and the same meanings for the test letters, so the usage text has to name every option explicitly.

For this program-level test, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I then run the real binary with a 10000 ms limit and assert five things. The exit code is 0. Standard output contains the expected fragment and standard error is empty. The stub driver's "stub-loaded" marker never appears. The config directory, cleared beforehand, is still empty. A row combining -t:m with --help covers the ordering case. The monitor program gets a matching check that help and version reach a terminal even when a nonexistent display is named.